The preview code builds the same top-down pixel view over a Region and its output copy by hand in many places, including Pile. Each copy repeats the pointers, width, height and a stride of width times 3, so they can drift apart. Every preview should take its view from one shared definition.

In Pile the current code builds an engine::PixelView inline. It passes source.bgr.data() as input, out.bgr.data() as output, source.width, source.height, and a stride of source.width * 3LL, then hands that view to engine::Pile with Rows::Plain. The RegionRows header already has ScreenView(source, out), which returns exactly those fields in that order, with 3LL * source.width as the stride. So I can swap in a call to it here and include that header. The orientation stays screen order. That matters because Pile flips shape.fromEnd for non-horizontal shapes, which suggests it expects top-down rows, so I must not use StoredView here.

The same inline pattern shows up in SprayMove, the OnRegion template, the pattern, mosaic, hue, band and colour-filter previews. The flipped variants should go through StoredView, and I'll define StoredView as ScreenView(...).Flipped() so there is only one definition of the layout. That rewrite needs checking: Flipped() should give the same row-0 pointer and negative stride that the old StoredRow0/StoredStride form gave. The empty-region early return in Pile stays as it is. A test should check that the Pile preview output is byte-identical before and after, for both horizontal and vertical shapes and with fromEnd set both ways.